When an installer file is whole but has extra bytes after its installer trailer, it is reported as "cut short". That can happen when a second download is appended to it, or when a signature is added to the end by hand. The message tells the user the download was incomplete, which is wrong and hides what really happened. Such a file should be reported as damaged, with how many bytes were appended and at which byte the installer really ends. A file that truly stops before its trailer should still be reported as cut short.

Today `readLayout` opens the file, checks for an ELF header, and looks for the trailer magic only in the last `kTrailerSize` bytes. If the magic is not there and the file is a program, it sets `State::CutShort` with the "cut short" message. Nothing tells apart a file that stops early from one that is complete and then has more bytes after it. Both lack a trailer at the very end, so both get the same wrong diagnosis. The fix has to look for a trailer somewhere other than the end of the file.

Trailer parsing is currently inline in `readLayout` and tied to `size`. I'll pull it into a helper that reads the trailer whose last byte sits just before an arbitrary `end`. It reports whether the magic was found, whether the version and part sizes are ones this reader accepts (including `launcher > 0` and `archive > 0`), the CRC, and the parts. `readLayout` then calls it with `end = size` and behaves as before on that path. Keeping a single parser means the version-1 and table-based formats, the `count` bounds and the `kMaxParts` limit all apply the same way to an earlier trailer.

For the search, I can't guess how many bytes were appended, so a fixed offset won't do. I'll scan backwards from the end in 1 MiB blocks. Each read extends past the block edge by the magic length minus one, so a magic straddling two blocks is still seen. At every magic position I compute the end it implies and skip ends at or beyond `size`. I then parse the trailer there and accept it only if it is sane and `parts.total()` equals that end. That check matters because the magic bytes can turn up by chance inside archive data or in the appended junk. A real trailer whose parts fill the file from byte 0 up to its own end is much harder to hit by accident. Scanning backwards returns the last such trailer.

Edge cases. If a read fails during the scan, I return 0 and fall back to the cut-short report rather than claim appended bytes. Non-program files without a trailer keep returning the default layout as today. The scan reads the whole file in the worst case, but only on this failure path, so normal loads are unaffected. The skip on `end >= size` avoids re-reporting the trailer already tested at the end. When a sound earlier trailer is found, the message gives `size - end` appended bytes and the byte offset of `end`, and marks the file Damaged so the user re-downloads.

Other files change alongside for unrelated hardening, such as medium file names and the uninstaller copy. Nothing there depends on this, but the `Damaged` state this produces should flow through the existing check that refuses damaged media. I'll probably confirm the wording reaches the user as intended.

Tests should cover several cases. A good installer with a few bytes appended must load as Damaged, with the exact count and offset in the message. A good installer with another full installer appended must also be handled this way. A truncated installer must still be CutShort. A stray magic in appended bytes that does not form a sane, filling trailer must not be mistaken for the installer's end. An installer over 1 MiB, with the trailer magic placed across a block boundary, exercises the overlap.